Several benchmark sources each carry their own copy of a fake platform clock, and one also carries a helper that starts the twrecv receiver. The copies have drifted apart: one clock pins "now" to a fixed moment, another follows the host time, and they handle local time differently. Future fixes have to be repeated by hand in each copy. I want all the benchmarks to use one clock and one receiver launcher from a common place. The fixture WMI benchmarks must keep answering at the same pinned moment, so their results stay comparable with earlier runs.

In this file the anonymous namespace defines its own `BenchClock`. Its `now()` always returns 1349447400, `monotonicMs()` returns 0, both sleeps return true at once, and `fromLocalTime` gives nullopt. `localTime` goes through `localtime_r` and fills `utcOffsetSeconds` and `zoneName` the way the host clock does, so `$ago` costs here what it costs in the agent. Another benchmark file has a near copy named `HostClock` that returns `time(nullptr)`. A third has a `BenchClock` whose `localTime` returns an empty value. A fourth holds `twrecvPath` and `startTwrecv`, which spawn twrecv and read back its port. Nothing makes these copies agree.

I want a single shared `tw::bench::BenchClock` and `tw::bench::startTwrecv` in a bench support header, pulled in with using-declarations so the benchmark bodies barely change. The clock needs two shapes. Built with no argument, it should probably follow host time, which is what the `HostClock` and procinfo callers relied on. Built with a value, it pins `now()` to that value. Here the three fixture benchmarks then build it with 1349447400 and keep their current behaviour. I would rather do this than give each file its own small subclass, because subclasses are how the copies drifted in the first place. The shared `localTime` should keep the `localtime_r` form, since the fixture benchmarks measure `$ago` through it.

There are two edge cases to check. The procinfo benchmark used to get an empty `LocalTime` and will now do a real `localtime_r` call. That may shift its numbers a little, and I still need to look at whether it reads local time at all. This file also gains a `startTwrecv` using-declaration that it probably does not call, so I should confirm no warning setting turns that into a build failure. To verify, the fixture queries should return the same row counts for the 20000-row fixture as before. Every bench binary should link against the shared header. The twrecv benchmark should still find the receiver next to its own executable and read back a nonzero port.